Once a game is over there is no way to review how it was played. The program keeps the current position, but not the decisions that led to it: which dice were held on each roll, what came up, which row was called, where each score was written, when a hint was shown, and what was taken back. The game should keep a full record of those decisions so a finished game can be reviewed. That record has to survive the program being closed and reopened mid-game, the same way the game itself does.

Today the engine keeps only a state. Roll_Click counts the released dice, plays the rolling cue and sets new faces for dice that are not held. write and Cell_Click change the sheet. Undo restores the saved state. MarkAssisted flags the game and the kept game as assisted. None of these leave any trace of what was chosen, so nothing exists to review afterwards. I want the engine to hold a GameRecord next to its state and add an entry at each decision point.

In Roll_Click I build an array of the held flags, and I derive the released count from that same array, so the count and the record come from one source. After the faces are set I gather every die's face, using 0 for a die that has none, and record the roll with both arrays. write records the column and row before anything else happens. The call branch of Cell_Click records the called row. Undo records that the last step was taken back, so the record keeps the step and its reversal instead of silently dropping the step. I choose this because a review should show what the player actually did.

Hints need a small redesign. Form1 currently decides whether a hint counts by checking RollCount > 0, and only then calls MarkAssisted. I would rather have every hint shown while a roll is visible go on the record, and have the engine itself apply the RollCount rule when it sets assisted. So MarkAssisted becomes HintShown, which always records the hint and sets state_.assisted only when RollCount is above zero. The new version no longer sets assisted on kept_. That is fine, because a hint before resuming goes to the live record, not to the kept game's state.

The kept game is the delicate part. Its record must travel with it. OfferKeptGame takes an optional record. When none is given, for example a file written by a version that did not record, I start a record from the kept position with GameRecord::startingAt. Both resumeKeptGame and the path in NewGame_Click that takes back a finished kept game move keptRecord_ into record_. A genuinely new game clears both records. recordToKeep returns the kept record while a kept game is waiting, and otherwise the live one.

Other places need changes too. PlayerFiles has to encode and decode the record with the state, and the size limit has to grow from 4096 bytes, because one game's record is some 3 KB. keep must also write when only the record changed, since an undo or a hint may leave the state equal but the record different. A record that cannot be read should be reported but not lose the game: the review then starts from the kept position. Form1 passes recordToKeep at every keep call.

Tests should check several things. A killed copy must come back with its whole record. An undo must be recorded, not erased. A hint before the first roll of a turn must be recorded but must not mark the game assisted. A kept file with no record must resume with a record that starts at its position. A new game must start with an empty record.